Every window shows the program's menu bar, but in any window that doesn't register a handler for it, File > Quit is disabled, and so is Ctrl+Q. Users expect Quit to work wherever they are. In every window it should stay enabled and quit the application.

Right now buildMenuBar enables an action only when its name has an entry in the window's handlers map. The track-arm window and the ports window register almost nothing, so their FileQuit item is greyed out like every other unhandled item. That is correct for View or Test items, which only mean something in one window. Quit is different: it is application-wide. Registering a quit handler in each window would spread the same code everywhere. Instead I'll mark the item in the spec with a per-item quit field that defaults to false. When no handler is registered, the action calls QCoreApplication::quit, queued so the menu finishes before shutdown runs. If a window does register its own FileQuit handler, that handler still takes precedence.

Enabling then becomes "has a handler, or is the quit item". The header comment needs to say this. The tests that currently expect every unhandled item to be disabled must now expect FileQuit enabled and everything else still disabled. That covers the track-arm window, the ports window, and the shared menu-bar test.